The own-song cache reader accepts a cache whose hash checks out even when a song lists a level that no chart can have, such as 200 or -1. Such a cache should be read as damaged and not loaded, so that impossible levels never reach the song list.

Today DecodeOwnSongCache returns Damaged for empty input and Newer for a higher version header. A cache written by EncodeOwnSongCache with a good hash is probably trusted field by field, so an OwnSong whose levels hold 200 or -1 comes back as if fine. The fuzzing under tests/file_fuzz turned this up. A hash only shows that the bytes are what was written. It says nothing about whether the values make sense, so the reader has to range-check each level itself and answer Damaged. I prefer that to clamping, because a rescan rebuilds the entry anyway.

The exact bounds of a valid level still need a look at what charts allow. The test should encode an otherwise good song with levels {2, 5, 200} and with {-1, 5, 9}, decode under the same base path "/games/songs/", and expect Damaged each time. That covers both the high end and the low end. The other fuzz fix, for replay frame rates, follows the same idea.